The test helper's constructor takes the full locale string that ends up in LANG (for example "en_US.UTF-8"), but the parameter is called `lang`. That reads like a language code and misleads test authors. The name should say it is a complete locale, both in the definition and in the header, with no change in behaviour.

The `ProgramRun` constructor builds an env(1) command line. It unsets LC_ALL, LC_CTYPE, LC_MESSAGES and LANGUAGE, appends the caller's `env` entries, and then adds "LANG=" followed by the `lang` argument before the `bxphone` path. The default in the header is "en_US.UTF-8", so the value is a whole locale and not a bare language code. Calling it `lang` invites callers to pass "en" or "zh", which probably does not select the locale they expect. I could fix this with a comment alone, but renaming the parameter to `locale` documents it where it is used.

This is a pure rename. The header declaration, its doc comment ("Started under LANG=`locale`") and the definition all need the same name, and the default stays "en_US.UTF-8". Positional callers are unaffected. No new test is needed; the existing tests that start the program under different locales should still pass unchanged.